When a binary or indexed style file is read and written back unchanged, the output bytes differ from the input. Wide strings, 32- and 64-bit integers, long or UTF-8 strings and identifiers such as True all come back in whatever type the writer prefers. Round-trips should be byte-identical.

Right now the reader decodes each value into a Value that holds only data: a qint64, a QString, an Ident and so on. The writer then picks the type byte itself. writeInteger takes the smallest integer type that fits, and writeString chooses its own string encoding. So information is lost. An empty wide string, 5 stored in 32 bits, -1 stored in 64 bits, "ab" stored as a long string or as UTF-8, and True stored as an identifier all get rewritten in a different type.

My plan is to record the type byte the stream used on each Value, with 0 meaning none. The reader peeks that byte before decoding, so I'll split readValueAt into a thin wrapper around readTypedValue. The writer gets overloads that reuse the stored type only when the value still fits it: Int16 and Int32 only if the value is in range, String only if the text encodes to Windows-1252 within 255 bytes, LString only if it encodes at all. In every other case it falls back to its normal choice. For identifiers, an Ident stored as Ident is written as an identifier even when it is True or False. I'd rather carry this on Value than make the writer guess, because the writer has no way to recover the original choice.

The stored type must not affect the meaning of a value, so operator== will compare only the data. A test should round-trip an indexed file whose values all use non-default types and check that the output matches byte for byte. It should also change I to 1<<40 and S to a CJK character, then check that they come back as Int64 and Utf8String and that the tree still matches. Text-format readers probably leave the type at 0, which I should check.